The invoice format and the electronic invoice format each build their lines table by hand. That is some twenty element pushes per format, every coordinate spelled out, and the Spanish headings and detail field bindings are repeated in both. Changing a heading, a column's data or the 1.5 mm text inset means editing both copies and hoping they still match. The two tables should come from one definition, so they cannot drift apart. Each format should keep its own position, column rules, height and type sizes, and the printed result should stay the same as today.

Today `invoice()` and `electronicInvoice()` each draw their lines table the same way. They draw a framed rectangle, a rule 7 mm below the top for the heading band, and four vertical column rules. Then come five captions ("Clave", "Descripción", "Cantidad", "Precio unitario", "Importe") in the band, five detail texts bound to fields 1, 2, 14, 3 and 10, and a wrapped muted notes text under the description. The invoice puts its table at 15–200 mm across and 77–210 down, with rules at 42, 128, 148 and 174. The electronic invoice uses 12–204 and 99–180, with rules at 36, 132, 150 and 176. Apart from that, and the type sizes (2.7/2.9/2.5 against 2.6/2.8/2.4), the two blocks are structurally identical. Every text coordinate across, except the notes' left edge, is derived by hand from the rules plus or minus 1.5 mm.

I want a single helper, `linesTable`, that takes the element vector, left edge, the four rules, right edge, top and bottom, and the three font sizes. All vertical positions become offsets from `top`. Checking against the current numbers: the band rule sits at top+7 (84 and 106). Captions run from top+2 to top+6 (79–83, 101–105). Detail cells run from top+9 to top+13 (86–90, 108–112). Notes run from top+13.5 to top+16.5 (90.5–93.5, 112.5–115.5). Horizontal extents become `from[i]` = previous boundary + 1.5 and `to[i]` = next boundary − 1.5. That reproduces 16.5/40.5, 43.5/126.5 and so on, and 13.5/34.5 on the electronic side. The notes start at rules[0] + 1.7 (43.7 and 37.7), not 1.5, so I keep that offset special rather than folding it into `from[1]`. Its right edge is `to[1]`.

I pass the rules as a `const double (&)[4]` rather than a vector or initializer_list. Callers can then write `{42, 128, 148, 174}` inline, and the type caps the list at four rules. That matters because the headings and bindings are fixed at five columns. I considered a struct of column specs, but both formats share the exact same columns and headings. Any more generality would be speculative.

The heading, cell and number styles move into the helper. They are built from the size parameters with the same families, weights, colours and alignments as before. Their local declarations in both format functions go away, since nothing else there uses them. I should double-check that neither function referenced `heading`, `cell` or `number` elsewhere. In the electronic invoice, `valueRight` and `small` remain and are distinct. The emission order of elements stays the same: frame, band rule, column rules, captions, cells, notes. So anything that depends on element order should see no difference. Dropping the old explanatory comments is fine, because the helper's comment covers the frame, the band, the notes and the 1.5 mm inset.

The one behavioural subtlety is floating point. top + 7 and the like are exact for these values, and 42 − 1.5 is exact too, so the coordinates come out bit-identical to the literals they replace. The notes' wrap flag (the trailing `true` in the style) and `kDetailNotes` binding must carry over unchanged.

For testing, the strongest pin is to compare the element lists produced by both formats against what they held before. That means the same count, and each element's rectangle, style and content, especially the five column extents and the notes rectangle. Rendering both formats to images and comparing with earlier output would also catch a slip. In other files, the test helpers that save dialog screenshots are being shared rather than copied. That is the same kind of de-duplication, and it does not touch these formats.